The test support code can report a process's or a program's wake-up totals, but it gives no way to see what each thread of a process is doing. When a test about idle cost or wake-ups fails, I need to find which thread is at fault. For that I need, for every thread of a given process, its id, its name, how often it was switched out waiting, how often it was preempted, and how long it ran. If the process is gone, the answer should be empty rather than an error.

Today `TaskWakeups` opens a thread's status file, scans for the line beginning with "voluntary_ctxt_switches:" and returns that count as soon as it finds it, or 0 if it never does. Only voluntary switches are read. The "nonvoluntary_ctxt_switches:" line is never looked at, and nothing returns per-thread data to callers. `TaskFolders` and `TaskRunNs` already exist, so the new per-thread listing can mostly reuse them.

I'll pull the status parsing into a helper that fills both counts in one pass over the file, and keep `TaskWakeups` as a thin wrapper that returns only the voluntary count, so `ProgramSpent` and the other callers behave as before. The helper can't return early any more, because it has to see both lines. It doesn't stop at the first match, but each line only has one of the two prefixes. The prefix check is anchored at position 0 (`rfind(..., 0) == 0`), so "voluntary_ctxt_switches:" never matches the "nonvoluntary_..." line. If a field is missing, the caller's zero initialisation stays in place. The new `ProcessTasks` loops over `TaskFolders(pid)`. It takes the tid from the text after the last slash of each folder path, reads the name as the first line of comm, gets both counts from the helper, and gets run time from `TaskRunNs`. A thread that exits partway through just ends up with empty or zero fields. If `TaskFolders` returns nothing for a process that's gone, the list comes back empty, which matches the header's promise.

The header needs the `TaskCounts` struct, the declaration, and `<vector>`. A test should check that the current process lists the calling thread with its tid and comm name, that a thread forced to sleep shows its voluntary count going up, that `TaskWakeups` still agrees with the voluntary count, and that a dead pid yields an empty vector.